The pauseResumeAbortOverFixtures test clicks every fixture row and checks that the sidebar shows that fixture's barcode. That adds sidebar interaction to each fixture step without need. Only the second fixture should be clicked and checked, so the pause/resume/abort flow stays the focus.

Right now the loop over fixtures does the same thing on every pass. It waits for the row's fixtureBarcode to become VQWB8240500 with 423 plus the fixture number appended. Then it clicks fixtureRow%1 and waits until the sidebar's barcodeText matches that value. Doing the click for every fixture puts GUI selection changes in the middle of a test meant to exercise pause, resume and abort. It also adds QTRY waits that have little to do with that aim. One click is enough to prove the sidebar follows row selection. I'm choosing the second fixture because it shows the sidebar moving to a row that isn't the default, rather than just showing whatever is preselected.

I'll wrap the click and the sidebar comparison in a check for fixture == 2 and add a short comment explaining why. The barcode wait on every row stays as it is. So does the final comparison of SimStation::logLines against lines.size(), which still checks that clicking adds no extra log output. Whether a second fixture is always reached depends on the loop bounds, which I should confirm so the sidebar check isn't silently skipped.